When I type a comment, title or other text containing a character the album's CP932 files cannot store, the refusal names the field and the character, but then my whole entry is thrown away. I have to retype everything. After the refusal, the input box should reopen holding exactly what I typed, with the offending character selected, so I only need to replace that character. Cancelling should still leave the album unchanged.

Right now a comment like "海😀" in mnuEditComment_Click brings up the input box and then the refusal. The test checks exactly two prompts, and after that nothing more happens. The comment stays "海" and AlbEdited stays false. That avoids saving bad data, but the user loses what they typed. The same refusal path serves the album title and comment, the print maker's title and comment, and the page maker's four typed texts. A font name is chosen, not typed, so there is no box to reopen for it. All of these should reopen the input box with the typed text as its default and the first unstorable character selected.

The selection has to be counted in UTF-16 units. For "海😀" it starts at 1 with length 2, because the emoji is a surrogate pair. Where several characters are bad, the message should name each one, like 「한」「국」, and select the first. The loop ends when the user cancels, which the scripted prompt gives as an empty input. In that case the album must stay exactly as it was. The tests need to queue that cancel, expect three prompts, and check the third prompt's defaultText, selectionStart and selectionLength. I'll also check the real QInputDialog through X with real keys, so the selection is known to reach the line edit.